The phase lower bound is loose for phases built from multicasts that pairwise share receivers. Its conflict term treats such a group as one chain of transfers and ignores what happens on the shared receivers, so the bound sits well below what any placement can actually reach. I want a tighter bound for these overlapping-multicast phases. It must stay sound: no order of the requests may ever place the phase to end before it. Tests should confirm this across many random orders and show that the conflicts, not a single tile, set the bound.

For a group of conflicting members, the conflict term today takes the earliest `not_before` in the group, adds the total of the members' smallest costs less the largest one, and adds the shortest member horizon. That is a single-chain argument. It never uses the fact that members which all receive on the same two hubs must be ordered the same way on both hubs. Their source intervals also start at different offsets on each hub. When one order has to suit both hubs, those offset mismatches add waiting time that the chain misses.

So for every pair of hubs y, z, I look at the members that reach both. For consecutive members, v after u needs o_v − o_u ≥ l_u + max(s_u − s_v, t_u − t_v). Here s and t are the latest starts on y and z, and l is the shorter source interval. Splitting the max into a half-sum plus half of |c_u − c_v|, with c = s − t, lets the sum part telescope along the order. The |c| steps then add up to at least max c − min c. I double everything so it stays in integers and halve once at the end. A pair only counts when at least two members reach both hubs, and members missing either hub are skipped. Pairs of hubs keep the cost quadratic in the hub count, which `CONFLICT_HUBS` already caps. The result is the max of the old chained term and the best pair, so the bound is never weaker than before.

The test has to cover two things. The bound must never exceed `plan_phase` horizons under shuffled `IN_ORDER` placements. Random tile sets of 8 or more tiles multicast to all or nearly all other tiles, sometimes with a late `not_before`. The bound must also come from conflicts often enough, meaning `critical_tile` is empty in at least 4 of the 30 rounds.